A browser worker that converts only its own band of a photo must still hold memory for every row above its band. The pixel buffer can only describe a picture from row zero. The worker should be able to keep just its band's rows and have the conversion run read them correctly. That saves memory for large photos split across workers.

Today ShapedRows::row builds its Grid from pixels, width, height, stride, columns, rows, cells and rowCount. matchRow finds a cell's pixels as picture.pixels plus top times stride plus m_left[i]. Both assume the buffer starts at picture row 0. The conversion run's colour sampling assumes the same. PixelBuffer is gaining a firstRow field and a row(y) helper that offsets by y minus firstRow. So in matchRow I replace the hand-made address with picture.row(top) plus m_left[i]. That keeps the offset logic in one place instead of repeating the subtraction at each caller.

firstRow also has to go into the Grid that row() compares against m_grid. Otherwise two buffers with the same pixels pointer but different first rows count as one grid, and rows matched earlier would be kept wrongly. The Grid struct and its equality probably need the new member too, so that still needs a look. A caller that reads above firstRow would read outside the memory, so the web side should refuse such a band. A test should check that bands held from their first read row join into the same bytes as one whole run, and that holding from one row lower is refused.